Every window benchmark repeats the same start-up for the main window by hand. Each one points the INI settings path at its temporary folder, builds the setup, loads the form and shows it. The benchmarks should share one way of starting the window so the steps cannot drift apart between programs.

Today this benchmark's main calls QSettings::setPath with the temporary settings folder right after constructing QApplication. It then fills a gq::Form1Setup with the scripted prompts and the same folder as programFolder, builds a Form1 on the stack, returns 1 if formLoad fails, and shows it. At least two other benchmarks copy the same sequence almost line for line, one of them using a folder named home. I will move this into the shared bench header next to UseBenchEnvironment as a StartWindow function taking the prompts and the QTemporaryDir. It returns null when start-up ends the program.

The window can no longer live on the stack inside the helper, so it comes back as a unique_ptr. I keep a Form1 reference named form so the rest of main reads as before. QSettings::setPath must still run after QApplication exists. Calling StartWindow after constructing the application keeps that order. The QSettings include moves into the header. A check should confirm that each benchmark still exits with 1 when formLoad fails, and that settings still land in the temporary folder.